The decoder benchmark can write its test pictures and time loading them, but it cannot measure what colour management costs. None of the files it produces carries a wide-gamut colour profile, so conversions are never timed. I want the benchmark tool to be able to write a Display P3 ICC profile to a path I give it on the command line, with P3 primaries, a D65 white point and the sRGB transfer curve. Then a measuring script can embed that profile or feed it to the loader, and compare loads with and without a conversion.

Today the tool has two modes. `--write FOLDER` runs WriteFiles, which writes the pictures compare.sh measures. `--load FILE W H [N]` runs Load, which reports median milliseconds and peak memory growth. Anything else prints a usage line and returns 2. Nothing here produces an ICC profile, so to time a colour conversion the scripts would have to bring a profile file from somewhere outside. I would rather the benchmark make its own profile, so the numbers can be reproduced from the tool alone.

I'll add a third mode, `--profile FILE`, checked with the same argc == 3 test as `--write`, and update the usage text to match. To build the profile I'll use lcms2 directly. The pictures code probably already links it, but the build file for this tool needs a look to make sure it links lcms2 too. I could embed a fixed byte blob of a real P3 profile instead, but building it from numbers is shorter and easier to check. The white point is D65 (0.3127, 0.3290). The primaries are red 0.680/0.320, green 0.265/0.690 and blue 0.150/0.060. The curve is the sRGB one as parametric type 4: gamma 2.4, a = 1/1.055, b = 0.055/1.055, c = 1/12.92, d = 0.04045. One tone curve serves all three channels.

Cleanup is straightforward. cmsCreateRGBProfile copies the curves, so I close the profile and then free the curve after saving. The return value reflects cmsSaveProfileToFile, so an unwritable path exits with 1. I don't check for a null curve or profile, since with these constants that should not happen. A test should check that the written file opens with cmsOpenProfileFromFile as an RGB profile, and that a bad path returns non-zero.